velm-calc cannot report which version it is or which commit it was built from. That makes bug reports and comparisons of results between machines guesswork. Running `velm-calc --version` should print the version and the build commit, exit with status 0, and be listed in the usage text.

Today Main walks argv and recognises --pretty, -h/--help and --jsonl. Help prints kUsage and returns 0. Any other argument that starts with a dash, except a bare "-", is rejected as an unknown option with status 2. So --version currently falls into the unknown-option branch. I'll add a branch next to the help case that prints "velm-calc <version> (commit <hash>)" to standard output and returns 0 at once, without reading any case. It has to come before the generic dash check. I'll take the values from velm::kVelmVersion and velm::kVelmCommit in base/VelmVersion.h rather than hard-coding a string here. That keeps one source of truth for every binary. That header and its build wiring for the commit hash probably still need a look to confirm they exist and get filled at configure time.

The header comment and kUsage both list the modes, so both gain the new line. A test should check that --version exits 0 and that its stdout starts with "velm-calc " and contains "(commit ". It should also check that a different unknown flag still fails and prints the usage text.